Every time the file set's keywords are populated, every image is read again with exiftool, even when nothing on disk has changed since the last read. With large folders this repeated work is slow and makes refreshing the view feel sluggish. Keywords already read for a file that has not changed since should be reused, and only new or modified files should be read. Callers still need a way to force a complete fresh read of every file, for example after keywords are written or when the user explicitly asks for a full reload.

Today PopulateKeywords collects the JpgFullName of every file in the set and hands the whole list to ReadKeywordRows. That function splits the work into shares, using one process at or below kSingleProcessFiles and otherwise one per ideal thread. It runs exiftool and the rows are applied through ApplyKeywordRows. ReadKeywordRowsInThisThread does the same on the calling thread for a given argument folder. Nothing remembers earlier results, so each populate pays the full exiftool cost for files that have not changed.

I plan to add a keyword cache and fill it from both read functions, so any read path keeps it current. The timestamp I store with rows is taken just before the read starts, not after it ends. A file modified while exiftool is running then looks newer than its cached entry and is read again next time, rather than being trusted with stale keywords. In ReadKeywordRows I store under the argument folder that function already works with. I still need to check that the local there is the same folder that ArgumentFileFolder() returns, because the lookup in PopulateKeywords uses that folder.

PopulateKeywords gains a readAll flag. When it is false and there are paths, I look up the cached rows, apply them with an empty error list, and read only the paths the cache reports as missing. The existing read-and-apply step then handles those as before, including the empty case. When it is true, everything is read and the cache is refreshed as a side effect. Every caller of PopulateKeywords must be updated to choose a mode. After keyword writes they probably need readAll, unless writes also invalidate entries.

Tests should pin down four things. A second populate on unchanged files reads nothing. Touching one file causes only that file to be read again. readAll reads every file. Cached rows show up in the file set exactly as freshly read rows would.